Port names longer than ten characters are silently cut to ten when they are read from the ini file or handed to the port. That makes the stable names users want, the long ones under /dev/serial/by-id, unusable: the program opens a truncated, wrong device name. Long device names should be kept whole through reading, writing and opening the port.

Today ReadPortSettings passes the PortName through CutPortName, which keeps at most ten characters. It counts characters, not bytes, so it never splits a multi-byte character, but it still cuts. The port object does the same on SetSettings and Open, so the stored name and the name handed to the line are both truncated. A by-id path like "serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" comes out as a meaningless ten-character stub. A higher limit would only move the problem. Nothing in the settings round trip probably needs a fixed width, so the cut should go entirely, and the existing cut test goes with it. I still need to check whether anything else calls CutPortName before I drop it.

The tests should pin the full by-id name down at every step: reading it from an ini, writing it with WritePortSettings and reading it back, and, in the port tests, the settings and the line's open name after SetSettings and Open. Setting the same long name a second time should still not reopen the port, so the open count stays at one. A failed open should still empty the name.